ComputeGearRatios can hit several faults at once for the same inputs, but nothing says which one it reports. Maintainers have to work out the precedence from the code. The precedence should be stated case by case, as the synthesis defines it, so callers and reviewers can rely on it.

ComputeGearRatios runs its steps inside a try block with an ExtendedRange. Each operation checks its own faults, so the reported Fault is simply the first one hit in step order. That rule is implicit, and a few cases are subtle. If c1·c4 + c2 is negative, step 1 reports invalid. If it is zero of either sign, step 1 reports division by zero. If it is so small that the reciprocal of its root leaves the Real range, step 1 reports overflow. The root itself can never round to zero, because c1·c4 + c2 is a multiple of 2^-2148. When c3 = 0 at step 4 and (c1 + c5) − c4 is also zero, the result is 0/0.

I am documenting this in a comment rather than adding up-front checks. Separate checks would duplicate the per-step tests and could drift from the reference order. I am also covering the rarer faults, where iv, nuv or Tnu divide by a Real that underflowed to zero. The existing test RatiosErrorsAndSamplesMatchBitForBit compares errors against the reference, so it pins this order down. I am also dropping the kScale sanitizer scaling in the comparison tests so every family runs its full count.